The helper that turns a picker's QDate into a tovrin::Date is defined twice in the tovrin form sources, once in the source/query page file and once in the golden-seven search file. Keep one shared definition so the two copies cannot drift apart and any later form can reuse it.

Today each of the two tovrin form source files has its own toDate in an anonymous namespace. Both build tovrin::Date{year, month, day} from a QDate. Button1Click passes the result to dateRangeQuery, and SpeedButton4Click passes it to GoldenSeven::init. The copies match now, but nothing keeps them that way. The natural home is the tovrin_widgets.h header in the tovrin_ui namespace, which already holds small inline helpers such as combo and numbers. I will add an inline dayOf there and have the header include QDate and core/util/date.h so it stands on its own.

In both files I delete the local toDate, and in this file I add a using-declaration for tovrin_ui::dayOf. This file also needs to include the widgets header. The conversion itself does not change: it copies the fields one for one and does no validation, so an invalid QDate behaves as before. The rename from toDate to dayOf avoids shadowing or clashing with any other toDate. A test should check that dayOf returns the same year, month and day as the QDate it is given, for example on a leap day.